The code in this headless window-port file and its neighbours is laid out inconsistently. Some function bodies sit on one line and others span several. Wrapped parameter lists and single-statement ifs are handled differently from file to file. The sources should follow one uniform formatting style, so reading the code and diffs stays predictable and later edits do not pick up incidental reformatting noise.

In this file, windowPort() and setWindowPort() are written as one-line bodies. The headless port's showMessage override breaks its parameter list across two lines, even though the whole declaration fits within the line width the project probably uses. The neighbouring evolution sources and tests mix styles the same way. They have one-line functions, single-statement ifs and fors on the same line as their condition, and a long initializer packed onto a few lines. I want one formatter-style layout everywhere. Function bodies always go on their own lines, short signatures are joined, and controlled statements go on the next line.

The change is purely about whitespace and layout. setWindowPort still falls back to headlessPort when it is given nullptr, and showMessage still prints "caption: text" and flushes stdout. No behaviour moves, so no new test is needed. The existing tests, such as EvolutionTest's SetUp and TearDown that swap the port, should build and pass unchanged. The other evolution files get the same treatment in the same pass so that the style is uniform across them.